The header screen tests no longer match how the screen behaves. One test still types into the total volume field on the header, although the other tests have stopped using that field. The save test expects unsaved changes after every failed save where anything was typed. That is wrong when the only entry was the bill number, because the number is cleared and nothing is left to save. The tests should follow the screen's current behaviour, so that they pass for the right reasons and still catch real failures in saving and closing.

In SaveRunsEveryHeaderCheckAndStoresNothingWhenOneFails, each case types some fields, saves, and checks the result. Afterwards it sets leftUnsaved to true whenever the case has errors and typed anything. Some cases type only fecFreightNo. The comment I'm adding explains that the number of such a bill ends up cleared, so the record holds nothing and the screen should not treat it as unsaved. The right condition is "errors and at least one typed field other than fecFreightNo". I'll use std::any_of over c.typed and compare each field name with QLatin1String, so I don't have to build QStrings. That needs the algorithm header. The alternative is to drop number-only cases from the unsaved check, or to special-case them by index. Both are more fragile than stating the rule itself.

TypingAnotherNumberOverUnsavedChangesAsksAsOnClosing types into fecTotVolume. The keys test is moving off that field, to fecFreightExAmt and EXTRAAMT, so I'll remove the volume entry here as well. The test still leaves plenty unsaved: a description, an amount and an added order. The assertion that adsLXFBD has unposted revisions still holds, so the prompt on typing a new number is still exercised. I should check that nothing else in this file still refers to fecTotVolume.

In TheScreenWorksInAWindowOf1024By700, the inner loop has an unbraced for, then an if, then a multi-line EXPECT_FALSE with a streamed message. That is easy to misread. I'll add braces without changing the logic. What the tests must pin down: a failed save stores nothing, resets the button and cursor, and leaves unsaved changes only when something other than the number was typed. Later, closing should ask only in those cases, and the pending answers should end at zero.